The AVX2 inverse for hue-shift-style operations is harder to follow than it should be. The byte-HLS inverse takes a rounding mode as a template parameter, but integer HSL has its own integer path. The code that assembles each pixel's red, green and blue bytes from their places is written out twice. The file's header still describes passes 2 and 3 only in terms of byte HLS. I want one clear route per colour model, shared packing, and comments that match what runs, with output staying bit-identical to the scalar code.

Right now `SxHslWide::Inverse<R>` runs pass 3 for byte HLS. It loads the place and packed `ls` words, takes `l` and the grey mask, and gets `k` from the low six bits of place. It computes m2, m1 and the ramp value in doubles through `ChannelLevels<R>` and `ChannelTrunc<R>`, limits them to bytes, then picks each channel with `Choose` and shifts red, green and blue into bits 8, 16 and 24. `ChannelTrunc<R>` adds 0.5 before truncating when `R` is `Rounding::Nearest`. Integer HSL does not use that branch. `InverseRounded` computes its bytes as single-precision quotients of whole numbers below 2^24 and reads no level table. It then repeats the same three `Choose` calls and the same shift-and-or packing word for word.

The Nearest instantiation of the double path is probably dead. The hue-shift caller asks for `Inverse<Rounding::Truncate>`, and the rounded model has its own function. I still need to search the project for any other caller before I drop the parameter. Keeping it leaves a second, untested way to round integer HSL in doubles. It would sit next to the exact integer route and could drift from `SxHslTables::RoundedChannel`. It also makes readers think the double formula is the rounded path. So I will make the double path truncate only and name it for what it does: `InverseTruncated`. `ChannelTrunc` and `ChannelLevels` lose their template parameter. Their comments will say the values lie within 0..1 up to rounding, so `LimitToByte` only guards.

I considered keeping a single templated `Inverse` that dispatches to the integer body for the rounded case. That would hide two very different computations behind one name. Callers already know which model they run. The code that is really common is the last step: going from place bits, the top, ramp and bottom bytes, the grey mask and `l` to a pixel word. I will move that into `PackChannels`, and both inverses will end by calling it. Both comments will refer to "PackChannels' word", so the alpha-free layout is described in one place.

Nothing numeric changes. The truncating path keeps the same multiply by 255 and truncating conversion, with no fused operations and the same order of operations, so its roundings still match the scalar formula. `InverseRounded` keeps its quotients, including the 21675 offset and the 43350 divisor. Only the packing moves. Grey pixels still take `l` through the blend in `Choose`. The grey mask comes from the low byte of `ls` in byte HLS and from `s == 0` in integer HSL, and both are passed in as before. The header comment needs rewriting. Pass 2 is done by the caller and only byte HLS reads m2 from a table. Pass 3 runs doubles, four lanes at a time, for byte HLS, and exact single-precision quotients for integer HSL. The note that at most one channel sits on a ramp still holds for both.

Elsewhere, the hue-shift AVX2 row loop calls `Inverse<Rounding::Truncate>` and has to call the new name. Any other user of `Inverse<...>` or of the templated helpers has to follow, which is why I need the search. The `Rounding` enum itself may still be used by other code, so I leave it alone.

Tests should pin down bit-identical output against the scalar code for both models across full rows. The rows should include grey pixels, pixels with a channel on a ramp, and lightness at 0 and 255. A test should check that alpha passes through untouched in the row loop. One more case should make sure each channel lands in its expected bits within the word, so a mistake in the shared packing shows up in both models.